The TCP client is about to hand over several single-byte reads of one burst together, through the capture's multi-block path. Today that path appends every batch with a single write, which is right for datagrams. A stream's bytes, though, should reach the capture file the same way they do when they arrive one at a time: each read appended on its own. Datagram batches should keep their single write.

Right now OnProtocolBlocks passes the whole vector to WriteBlocks, and WriteBlocks calls m_captureFile->AppendBlocks once per file group. That was fine while only datagram sources batched. Once TCPClientProtocol gathers a burst and emits it on its blocks signal, that same path would merge a connection's reads into one write. That differs from what OnProtocolData does for a lone byte. I'll give WriteBlocks a oneWrite flag. In OnProtocolBlocks I'll take the first block's source, or AbstractProtocol::DeliveringSource() when the block has none, and pass !stream, where stream means the kind is BlockSource::Kind::kTcp. OnProtocolData passes false, which is harmless because it only ever sends one view.

The per-block loop appends parts[written] one at a time, adds each appended count to written, and stops on the first failed result. That way the outage handling, resumed, rollover grouping and the record writer all still see an accurate written count. I'm deciding on the first block's source alone because a burst probably comes from a single connection, but that assumption deserves a look. The header comments need updating. A test should check that a TCP burst leaves the same file bytes and accounting as single deliveries, and that datagram batches are unchanged.